The Touchstone reader keeps its problems as plain strings with "line N: " already glued onto the front. Every other part of the program reports problems as structured diagnostics that carry a severity, the text and the line separately. Measured-sweep notes should be structured the same way, so they can be shown, counted and serialized like the rest. What the user reads must not change.

Today the reader's note() pushes withLine(line, text) into m_sweep.diagnostics as a std::string. It pushes the bare "further problems left out" once kMaxDiagnostics is reached. loadMeasured copies those strings straight into its notes, and loadTouchstone appends up to three of them to the error. Because the line number is baked into the text, the severity and line are lost. Nothing can treat these messages like the shared Diagnostic type. I'll make MeasuredSweep::diagnostics a Diagnostics list. note() will push {Severity::Warning, text, line}, and the overflow entry becomes a Warning with no line.

I don't want each caller re-deriving the prefix. So diagnostics gets shownText(), which is just withLine(line, text), and shownTexts() for a whole list. showDiagnostics can reuse shownText when LinePrefix::Shown is in effect. A to_json that emits the shown text probably keeps batch JSON output identical wherever a sweep's diagnostics get serialized. I still need to check which places serialize them. loadMeasured and loadTouchstone switch to the helpers. The tests in this file then compare shownText/shownTexts against the same literal strings as before, including the "line 2: a two-port data line…" message. That pins down that the visible text did not change.